The row-driven string tests are hard to read. The StringTest and LogStringTest rows pack a call, its input and the expected answer into a terse notation, and nothing near them says how to read one. Someone new to these tests cannot tell what a row checks without digging through the fixture. Each table should explain its notation with one concrete example. The kKept/kRead declaration should also be easier to read.

Both INSTANTIATE_TEST_SUITE_P(Rows, ...) tables for StringTest and LogStringTest list rows in a compact form: a call with options, the input text where "~" marks the terminating zero, a "|" separator, then "> answer result" segments. The buffer rows earlier in the file probably have their own description, but these two tables only borrow that format silently. I'll add a short comment above each saying the rows are read as for buffers. The StringTest comment also notes the rows run for both CQIRStringMultiByte and CQIRStringWChar. The LogStringTest comment notes they run for log strings of both widths and log nothing.

Then each comment walks through one real row. For StringTest I use toLong:10 on "2147483648", which answers false and clamps to 2147483647. For LogStringTest I use write:8 on "ab" into EE-filled storage, decoding <1><3> as the format and the four-byte length, and explaining the trailing <ee><ee>. The example rows must match rows that really appear in the tables so the comments stay truthful. I also split the combined kKept, kRead declaration into two lines. The values stay the same, so no test behaviour changes; the comments only need to agree with how the fixture parses rows.